When a seek reaches the AVC output pin, its segment start moves to the start of the sample holding the asked start. It should move once per seek. Today every restart moves it again: a stop or rate change, or the same seek passed on by a second renderer. A worker still repositioning may also overwrite the start a newer seek has just set.

Right now OnStartSampleFound writes the moved sample start into m_rtStart under m_PinLock, and checks nothing. OnThreadStartPlay repositions from whatever m_rtStart holds. So the second restart of a seek, or a restart after a rate change, looks up from the already moved start and moves it again. The stress test expects one to restarts+1 moves and keeps video_start_ to cope with this. Also, a seek that lands while a worker is still repositioning can have its new start overwritten by the stale lookup.

I want a virtual StartToFind hook in the base stream, called with m_rtStart read under the pin lock. The base version returns that value as is. The AVC pin remembers the asked start and the start it moved to. When the segment start equals moved_start_, it hands back asked_start_, so the lookup comes out the same and nothing moves further. Otherwise it takes the new value as the asked start and resets moved_start_ to -1. It also records found_from_. OnStartSampleFound then writes m_rtStart only if it still equals found_from_. If a seek has come in since, that start stays, because that seek's own restart follows. I compute the moved time once and use it both for moved_start_ and for *start.

The stress test should now expect exactly one move per seek while running. After a rate change it should expect the asked start_, so video_start_ goes away.